The genre list misspells two standard names: "Psychadelic" should read "Psychedelic", and "BritPop" should read "Britpop", so users see the wrong text for those tags. Looking up a genre by name also fails when the text has leading or trailing spaces, which taggers often leave, so " Rock " is not recognised as Rock. Numeric genre references padded with leading zeros, such as "(0017)", are rejected because only up to three digits are accepted. These tags should resolve like their clean forms. Other callers should get the same results as before.

Right now `kGenres` holds "Psychadelic" and "BritPop", and `GenreName` hands back whatever the table holds. So every tag stored as one of those indexes shows the wrong spelling. Fixing the two strings fixes the display. For "BritPop" nothing else changes, because `GenreIndex` compares with `EqualsIgnoreAsciiCase`, so any casing still matches. "Psychadelic" is different: after the fix, text in that old spelling no longer matches any entry. There is already a precedent for keeping an old name, `kAfroPunkOldName`. I still need to check whether stored text tags in the old spelling show up in practice and whether they need the same treatment.

`GenreIndex` compares the raw `string_view` exactly, apart from case. Any surrounding space therefore makes the lookup fail. The cheapest fix is to trim spaces off both ends of the view before the loop. That needs no allocation, and the rest of the function stays as it is. I trim only the space character and not tabs or other whitespace. That matches what taggers actually pad with, and it keeps the rule easy to state. The header comment on `GenreIndex` must then say that surrounding spaces are ignored. A name made of nothing but spaces trims to empty and should still come back as nullopt, since no entry is empty.

`ParseIndex` rejects any digit string longer than 3 characters before it calls `from_chars`. That check is why "(0017)" fails. I will raise the limit to 9 digits. Nine digits always fit in an `int`, so `from_chars` cannot overflow on them, and zero-padded indexes now parse to their plain value. A side effect is that numbers such as 1000 now parse too, where they used to be rejected. Those are outside the table, and `GenreName` returns empty for them. The callers of `ParseIndex` still need a look to confirm they handle such a value rather than assuming it is at most 999.

Tests should pin down several things. `GenreName` should return "Psychedelic" and "Britpop" for those indexes. `GenreIndex` should find them in any case, and " Rock " should give the same index as "Rock". A name of only spaces should give nullopt. Through the display-name path, "(0017)" should resolve like "(17)", and a ten-digit index should still be rejected.